Two audio problems need fixing. First, replaying a normal sound effect while it is still playing does not layer a new copy; effects that should overlap, such as rapid gunfire or footsteps, cut each other off. A normal sound should stack up to 64 simultaneous plays, and volume, effect and stop calls should reach all of them. Background music should still have only one playback. Second, a tiny crafted MIDI file can stall loading or use huge amounts of memory. Loading and briefly playing any small MIDI file must stay quick and light.

Today a sample probably owns a single playback, so calling Sound_PlaySample on a normal sound that is already sounding restarts it rather than adding to it. That is correct for background music, which should only ever have one copy. It is wrong for short effects that a game fires repeatedly. The fix belongs inside the sample. I will give each sample a list of voices, so that anything addressed to the sample id (volume, pan, effects, stop, the playing query) applies to every voice. The other route the code suggests is to clone the sample on each play. That would create new ids the game never asked for, and Sound_StopSample or Sound_SetSampleVolume on the original id would miss them, so I am not taking it.

The list needs a ceiling, or a script that plays in a loop would allocate without bound. I will add a maximum of 64 voices and a per-sample count of how many are sounding. Once the sample is at the limit, a further play must not grow the list. Reusing the oldest voice is probably the most natural behaviour, but what the test requires is that the voice vector never exceeds the maximum. Background samples keep a single voice, so two plays in a row of music still report one playing voice.

The MIDI problem comes from the file format. With a division of 1 tick per quarter, the slowest tempo meta event (FF FF FF microseconds per quarter), and a maximal variable-length delta of FF FF FF 7F before a single note, a 44-byte file describes a song that lasts years. If the loader sizes a buffer or pre-renders from the computed length, it hangs or runs out of memory. I will cap the playable length with a maximum play time and have the MIDI reader report its length clamped to that cap. The second hostile shape is 3000 note-ons at once that are never released. That tests whether voice allocation in the synthesiser stays bounded rather than building a huge active-note set.

Beyond the engine itself, the voice count and the voice vector have to be reachable from tests, and the MIDI opener must expose its clamped duration. The effect and volume setters, the stop path and the playing query all need to be rewritten to loop over voices. I still need to check every other caller that assumes a single handle per sample.

For the first test I will load a 30-second mono wave twice, once as normal and once as background. Two plays should give two voices. Seventy more should leave exactly the maximum. After that, volume and effects are set, stop is called, and the test expects zero voices. The music sample played twice should give one voice.

For the second test I will generate both MIDI files with a small Python helper and assert that the late file really is 44 bytes. For each file the test loads it, plays it, opens it directly, checks the clamped length, and renders one second's worth of 1024-frame blocks. The whole sequence must finish in under a second and grow resident memory by less than 200 MB, which I read from VmRSS in /proc/self/status. On systems without that file the helper returns zero, so the memory check is weak there. The test is skipped when no GM soundfont is installed. It needs chrono and fstream included.